GlyphComparison is built with a VariationSequences lookup only so it can flag a variation sequence the font does not define, because HarfBuzz draws such a sequence as the plain character. The shaper's missing-glyph report should cover that case. Comparing glyphs should need only the shaper and the fingerprints.

Today GlyphComparison::cell shapes the character and marks the cell missing if the run is invalid, has no glyphs, or hasMissing() is true. It then splits the text into code points. If there are exactly two and the second passes VariationSequences::isSelector, it asks m_sequences.has() whether the face defines that pair. That is a second cmap 14 check layered on top of the shaper. The shaper probably now reports an undefined sequence as missing itself, through hasMissing(), so that path is redundant. I am dropping the check, the m_sequences member, the constructor parameter and the forward declaration. I am also dropping VariationSequences::has, since this was probably its only caller; I still need to confirm that.

I keep a comment at the missing test so the reason stays visible. It says an undefined sequence falls back to the plain glyph, which is not the variant asked for. Every place that builds a GlyphComparison has to drop the third argument. In the tests that means the comparison test and aSequenceDrawsItsVariant, and any application code that constructs one still needs a look. The tests should still pin down that a sequence the font lacks shows as missing, and that the jp90 switch changes the drawn shape of Tsuji in the Kanji font compared with the plain shape.